When an operation runs out of storage partway through, such as a flip, a crop or an undo copy, the image can be left half-changed. An alpha channel that callers are holding can be swapped out from under them, and a failed undo copy can destroy the oldest undo entry along with itself. Failed temporary-file writes show up late or not at all. I want every image operation to leave the image and the undo history as they were whenever any allocation fails. I also want a way for tests to make the n-th storage allocation fail on purpose, so this behaviour can be checked exhaustively.

Today `AllocateStorage` either gets its rows or does not, and nothing lets a test pick which allocation fails. Out-of-storage paths are reachable only with very large images or a full disk, so they go untested. `GetAlphaChannel` assigns `alpha_` without checking that `InitAsAlpha` actually got storage. A channel without rows can therefore be left attached, and every later caller reads nullptr rows from it. `Replace` hands a result over with `TransferTo`, which drops the target's `alpha_` object and puts the source's in its place. Any code still holding the old channel pointer then points at a freed object.

I'll add a process-wide countdown that is inert at -1. Arming it with n makes the n-th consulted allocation fail, and it records that it fired and how many allocations were consulted. `AllocateStorage` asks it only when the location is not `pxTBitmap`, because a `pxTBitmap` allocation is not the library's own storage. On a failure it frees the image and returns false, exactly as a real refusal does. I use atomics so that a hook left armed by one test does not cause a data race in others. The header says it also covers codec work buffers, so those call sites probably need to consult `PXAllocationFails` as well, and I should check them.

For the alpha channel, I build the channel in a local and attach it only if its width matches when the image is non-empty. Otherwise I throw `EPXBitmapError` with `kNoStorage`, so no empty channel is ever left attached. Instead of changing `TransferTo` itself, whose existing semantics other callers may rely on, I add `MoveInto`. When both sides have a channel, it keeps the target's channel object and transfers the incoming channel's content into it. If the source has no channel, `TransferTo` simply lets the target's channel go. Self-moves return early. `Replace` switches to `MoveInto`.

`FlushRows` unmaps the image and its alpha channel, so a temporary-file write error surfaces as `EPXStorageError` inside the operation that wrote the rows, not at some later unmap. `CopyForUndo` calls it and also catches `bad_alloc`. I drop its reuse of the oldest entry's storage, because a failed copy into that storage destroyed the entry, and `PushEntry` no longer has to clean up such a gutted entry. The operations in the proc file move to a copy-then-commit helper, `ChangeImage`, whose implementation I still need to write and verify.

Tests should arm the fault at 1, 2, 3 and upward until it no longer fires, for each operation, with and without an alpha channel and in both memory and temp-file locations. After each failure, the image's pixels, size, format, the identity of its alpha channel and the undo list must all be unchanged. When nothing fails, the allocation count should be stable. `GetAlphaChannel` under a fault must throw and leave `HasAlphaChannel` false.